When a save fails, the error string that reaches the user is built as step, path, then the system's reason. A message box that also names the file reads awkwardly and exposes internal step names. The user should see only the system's own words, such as "Permission denied". The full technical detail should still be kept somewhere for diagnosis.

Right now the Reason helper returns the name of the step that failed, the path, and strerror(errno), all in one string. That string ends up in the error out-parameter of WriteFileAtomically. The caller wants to write its own sentence, something like "Could not save <path>: <reason>", so the path would show up twice and the internal step wording would leak into the box. I'll have Reason return just strerror and write the full what/path/reason line to stderr with a "Vantreel:" prefix. That way the detail isn't lost. I need cstdio for that.

One catch: fprintf can change errno. So I capture errno into a local before doing anything else and use that saved value for both strerror calls. The header comment on WriteFileAtomically should then say that `error` holds the system's reason. A UI test should save to an unwritable spot such as /proc. It should check that the box begins with "Could not save <path>: " and has a non-trivial reason after it.